The editing state the forms share (the stage, clipboard, current tool, random source, current file and current stage name) currently sits on the main window. Some of it is only held as label text. The other dialogs get at it through the global main-window pointer or through callbacks wired up by hand. Because of this, the stage-list dialog cannot be built or tested without a main window or fake lambdas, and nothing keeps the status line in step. The state should live in one shared object. Any form can be built around it, and the main window's labels should follow its changes.

Right now TForm1 owns the process-wide editing state as public members: etap, Schowek, Narzedzie, ZrodloLosowe. It also has BiezacyPlik and setBiezacyPlik, with the file held as the text of LPlik, and BiezacyEtap and setBiezacyEtap, with the name held whole and LEtap showing it shortened. TForm2 reads and writes Form1->etap.parametry. TForm3 gets two std::function members, biezacyPlik and setBiezacyEtap, and createForms fills them with lambdas that forward to Form1. In the tests, StageList has to make its own copies of those lambdas and keep a loose biezacyEtap string just to see what the dialog set.

The root problem is that the state and the widget that shows it are one thing. I want an EditorState object that holds the stage, clipboard, tool, random source, current file and stage name. It should signal biezacyPlikChanged and biezacyEtapChanged. TForm1, TForm2 and TForm3 each take a reference to it in their constructors. I could instead keep the callback approach and add more lambdas, but each new piece of shared state would then need its own plumbing in createForms. The label-text storage would also stay. A single shared object that the main window watches removes both.

createForms builds Stan first and passes *Stan to Form1, Form2 and Form3. Form2 gets a parametryPrzyjete signal wired to a new public TForm1::sizeViewToStage. That way the parameters dialog no longer needs to reach into the main window's view. TForm1 connects the two state signals to private showBiezacyPlik and showBiezacyEtap slots. Its status labels start from the state, with LEtap going through shownName, instead of the placeholders "plik" and "etap". destroyForms must delete Stan after Form1, because the undo history refers to the state until the window is gone. KodyNarzedzi leaves TForm1. The tool codes move into a table in the window's source file, next to the hints and named by krelwin::kod constants rather than bare characters. The window header drops the plansza and schowek includes and forward-declares EditorState. It also drops members that no other code needs: ToolBar1, Panel1 and the extra labels. Every other caller of Form1->etap, Form1->Schowek and similar still needs a look.

In this test file the parameter tests switch from Form1->etap.parametry and Form1->BiezacyEtap() to Stan. The long-name test checks Stan->BiezacyEtap(), while its ellipsis checks on LEtap still go through Form1. StageList owns an EditorState and constructs TForm3 from it. Member order matters here, because stan has to be declared before form, so I put it first. The fixture then sets the file path and an initial "unchanged" name through the state's setters instead of installing lambdas. Its assertions read list.stan.BiezacyEtap().

Edge cases: setting the name on the state before the window exists must not crash. Signals connected later only matter once TForm1 is alive. The label should still show the shortened form while the state keeps the full name, which the huge-name test already asserts. Cancelling the parameters dialog must leave the state untouched, for example Szer staying 32 after Escape or Return on the cancel button. Reopening should show what was last confirmed.

The tests should pin down these points. The stage-list dialog leaves the name alone when only selecting, and writes "Delta" into the state on Alt+Z. Confirmed parameters land in Stan->etap.parametry with clamping and type mapping. A cancelled dialog leaves those parameters equal to the confirmed ones. The full long name survives in the state and in the saved file while LEtap stays within ShownNameLength.